When the tool deletes messages (with -d), it ends the session by sending "Quit" and never reads the server's answer, so the run reports success even if the server refuses. In POP3, deletions only take effect once the server accepts "Quit". A "-ERR", a dropped connection or silence can mean the messages were printed but never removed. After at least one accepted deletion, the run should wait for the answer to "Quit". Anything other than "+OK" should end the run with exit code 3 and the failure line of the last deleted message. Runs with no deletion should behave as they do now.

Today TFetchRun::Execute ends every run by calling objects_.client.CloseConnection(). That call sends "Quit" and, as an existing session test pins down, reads nothing back. POP3 commits deletions only in the UPDATE state entered after "Quit". So a server that answers "-ERR some deleted messages not removed", or closes or stalls, leaves the mailbox unchanged while we exit 0. Someone piping mail out with -d would then get duplicates on the next run and no signal.

I route the end of the run through a new Quit step. DeleteAfterPrint records the number of the message whose DELE was just accepted, plus the failure text it was given (kDeleteFailed for a single message, kDeleteFailedInLoop in the loop). If nothing was deleted, Quit keeps the plain CloseConnection, so a refusal or silence after "Quit" stays harmless. Otherwise it calls a confirming close on the client. That close returns only on "+OK" and raises on every other ending, and either way it should release the socket. Any exception goes to Fail with the last deleted number, its failure line and ExitCode::DeleteFailed.

Reusing the last deletion's line avoids inventing new wording. It also matches what the user already understands: the deletion they asked for did not happen. In the loop that is message 1, the last one deleted. I could instead check the answer inside each DELE, but the risk sits at commit time, so Quit is the right place. The watchdog stays disarmed, as it is for DELE, and the connection's silence limit bounds the wait. So the stall case is exercised with -t 1 and ends in code 3.

Tests should pin down several things for script cases. A refused or unanswered "Quit" after deletion, in the loop and for a single -r message, exits 3. An accepted "Quit" exits 0. Without -d the answer is ignored even if it stalls. Size mode with -d sends no DELE, so a refused "Quit" still exits 0 there. The client itself needs a parameterized test that covers ok, refused, closed and silent.